The results dialog's user-visible text is hard-coded English and cannot be translated. This covers the window title "Results", the row captions (required accumulator capacity, precharge pressure, polytropic exponent, polytropic exponent charging) and the "Gas State..." button. The same holds for the other sizing dialogs. We want every one of these strings picked up by Qt's translation tooling and shown in the user's language at runtime. The captions are also used as accessible names for the value fields, so they must be translated consistently there too. Otherwise screen readers announce English while the screen shows another language.

Right now CResultDialog keeps its four caption strings as namespace-scope QString constants built with QStringLiteral. It uses them in three places: to create the captions, to name the seven value labels through ValueText in the constructor, and again through NameAfterText in ShowFigures. The window title "Results" and the "Gas State..." button label are also QStringLiteral. None of this goes through tr or QCoreApplication::translate, so lupdate never extracts these strings and no installed translator can replace them.

The constants are the awkward part. A static QString is initialised before main runs, before any QTranslator is installed. Wrapping them in translate at that point would freeze the untranslated text. So I am turning them into plain const char* built with QT_TRANSLATE_NOOP under the "CResultDialog" context. That marks them for extraction without doing any work at startup. Each use site then calls QCoreApplication::translate("CResultDialog", kX) when it needs the text. The literals used inline, the title and the button, get translate calls directly. I am using QCoreApplication::translate with an explicit context rather than tr. The title is passed into the CSizingDialog base constructor, where tr is awkward. An explicit context also keeps one consistent pattern that works at namespace scope too. This matches what I am doing in CShockSuppress, CSuppPumpMultiActPump and CToolAccOutputResult, each with its own class name as context. That means I need the QCoreApplication include.

The captions array exists twice, once in the constructor and once in ShowFigures, and both copies must change in the same way. The accessible names set by NameAfterText need to match the visible caption in the current language. The capacity caption appears three times and precharge twice, so each index has to map to the same key as before: indices 0 to 2 are capacity, 3 and 4 are precharge, 5 is the exponent and 6 is charging. m_pChargingCaption also needs the translated kCharging.

The context string must be identical at the NOOP mark and at every translate call. If it differs, lupdate files the string under one context and the lookup misses at runtime, silently falling back to English. I keep both literally "CResultDialog". The "CResultDialog" argument passed to CSizingDialog is a separate identifier. It is probably an object or settings name, so it stays untranslated.

I also wrap the long m_figures[5] setText line to match formatting elsewhere; its behaviour is unchanged. ShowFigures still recomputes the names on each call, which is fine. The strings do not change at runtime unless the language is switched, and in that case re-translating on the next ShowFigures call is actually the desired behaviour.

For testing, I would install a test translator with an entry for "CResultDialog"/"Required Accumulator Capacity:". Then I would build the dialog and check that the caption label and the accessible names of the first three value labels use the translated text, both after construction and after ShowFigures. I would do the same for the title and the "Gas State..." button. A check that the extracted .ts file contains these source strings under the right context would catch any context mismatch.